Two libraries both put their helpers in a namespace called NSBezierPathExt: the tab bar view's card and rounded-rect paths, and the AppKit extensions' path utilities. Code that uses both can collide or get confused. Each library's extensions should live in their own distinct namespace.

Right now the tab bar's path helpers, bezierPathWithCardInRect and bezierPathWithRoundedRect, live in NSBezierPathExt. Its flip helper kq_flipVertical lives in NSAffineTransformExt. The AppKit extension library also opens NSBezierPathExt for its boolean ops, editing and shading, and NSFontExt for its font helpers. Because a namespace can be reopened, these merge silently. Overloads or same-named functions across the two libraries could clash or resolve ambiguously, and `using namespace NSBezierPathExt` in a file that includes both libraries' headers pulls in the tab bar code too. I could rename just the functions, but the clash is at the namespace level. So I give each library its own suffix: NSBezierPathKQTabBarViewExt and NSAffineTransformKQTabBarViewExt for the tab bar, NSBezierPathAppKitExt and NSFontAppKitExt for AppKit.

In this file I change the enclosing namespace and the qualified call to kq_flipVertical inside flippedIfAsked. Its header, the transform source and header, KQMetalTabStyle's function pointers, and every AppKit header, source, test, benchmark and `using namespace` need the same rename. The existing tab path and flip tests should pass unchanged apart from the new qualification. A full build is what proves no old name is left.